The settings file has two problems. Numbers such as hub ratios, tyre circumferences and climbing inputs should read back the same under any locale. Today only some are read with a fixed point, so a comma locale could change how a kept value is read. A tyre is also kept as a place in the tyre catalogue rather than as the set-up's own size, so sizes the catalogue lacks cannot be kept. Both should be fixed so saved settings stay stable and faithful.

Today the kept set-up form carries three optional catalogue indices, crankset, cassette and tyre, each a place in Cranksets(), Cassettes() or Tyres(). A hub, by contrast, is already chosen by matching the set-up's ratios. The tyre should work the same way as the hub. The set-up already holds a tyre size, so the separate tyre index adds nothing and ties the kept value to the catalogue's order. I drop it and let the set-up's size pick the tyre. That means the fuzz checks stop bounding a tyre index and instead check that the kept width and BSD parse as an ISO size. It also means a kept size whose circumference disagrees with the set-up's becomes a new cross-key Conflict, which I document beside the hub and cadence cases.

For numbers, the window now formats figures with the locale's separator, and catalogue labels take a separator argument. The settings still need one fixed mark. I add a single constant, the point, for the readers and writers in keys to share, parsing through the core decimal parser.

Tests should pin three things. A point always reads back identically. Comma-locale hub labels render with a comma. A mismatched tyre size is reported as a Conflict.